When the program is installed system-wide, its folder beside the executable is usually not writable, so saving the timer settings fails. Settings should be kept in the teacher's own configuration folder in that case, and read from the shipped defaults until the first save.

Today LoadTimerSettings and SaveTimerSettings both build their path with ctx.platform.folder.file(kFile), which resolves beside the program. That works for a portable build. In an installed layout, where data sits under share/quillbox and the program folder is read-only, the save cannot be written, and there is nowhere else to put it. ProgramFolder now separates installed data from teacher settings. So reading must use settingsToRead, which takes the teacher's own file if there is one and otherwise the shipped one. Saving must use settingsFile, the teacher's location. I keep file() for data only. If both paths went through one call, saves would go to the wrong folder or first-run reads would miss the defaults.

The grade settings need the same split. The test should pin that an installed run reads the shipped values. A save should land in the teacher's folder and leave the shipped file untouched. A failed save, for example into a read-only folder, should report the real path in its message.